Some unfinished inputs are still read more than once by the parser, which the "read once" guarantees should rule out. The first case is a call that is the whole entry of a list whose `(` is missing, such as a `type` call's list in a then-branch inside a string's interpolation, followed by a function running to the end, for example `(: c ? type f(` then `fn x`. The second is nested records whose member indexes fail, as in `({} match a[` repeated. Each such input should be read once, with the same result as now, so that rereading does not grow with nesting.

Today OpenListStops::gives_up_at only gives up the value around when the list's own level fails after its call, or when value_runs_out_after finds the value running out after this list's call. When this list's call is the whole entry of an enclosing ListStops, that is, a list whose `(` is missing, neither check fires. The inner list stops before the function, so the outer list stops there too and the branch ends there. Nothing records that, so the outer layers read the same stretch again. I want the enclosing list to answer this itself. I'll add ListStops::entry_call_runs_out. It checks that the list is still unknown, has a call, and reads in nested_bits_ in its entry's own level. The last open start must be exactly this call, nothing may follow it up to the end, run_out must be set there, and the value must run out after the enclosing list's call. Then it sets a new RunOutMemo flag, given_up_past_entry. The end passed in is offset_ plus the table position, so it matches the run_out bitset.

The flag matters because the entry passes the give-up on rather than owning it. Level::failed must not call ran_out() when given_up_past_entry is set, just as it already skips for given_up_past_branch. value_given_up has to consume the flag and return false without clearing level_given_up, so the give-up carries outward. arg_list_or_insert must then notice memo::giving_up after reading its entries, keep each argument, and return nullopt. It does this before its doomed handling, since the value around is already gone. I prefer this to widening value_runs_out_after. That function reasons from the inner list's own call, while the fact here belongs to the outer entry.

The second problem is in RecordRead. When a record is doomed, doomed() returns without noting its members' chain positions. The members read before the one given up therefore don't learn where the record ends, and each level of `({} match a[` rereads them. note_end currently computes its end from the context. I'll change it to take a table position. doomed() can then pass end_ in the doomed case and Scope::place(ctx).at otherwise.

Tests should pin the first case with expect_read_once_in_string. The first uses openers like `(: c ? type f(`, `s(k: c ? type ` and `"s"((k: c ? type ` with ends like `fn x`, `fn x {}` and an `else` variant. The second uses expect_read_once with `({} match a[`, `(x {} match a[` and `(a: {} match a[`, ending with `]`, `] + b` or `)]`.